Two places copy a file into place through a temporary, so that a failed copy (such as a full disk) leaves the earlier file intact. The copies have drifted apart and handle failures differently. I want one shared behaviour that reports every failure as a readable error.

Today CopyReplacing wraps everything in a try: it builds an AtomicFile for `to`, copies with copy_file into TempPath(), and commits. Any error code or exception becomes a UserError naming both files. The curvature code's CopyIntoPlace does almost the same thing, but only guards Commit. If the AtomicFile constructor throws, that exception escapes raw instead of becoming "The curvature grid … cannot be written". I plan to move the copy into one helper beside AtomicFile. It returns an empty string on success and otherwise the reason. Each caller keeps its own wording: CopyReplacing keeps its trailing full stop, and the curvature message keeps none. I return a string rather than throwing because the two callers phrase their UserError differently.

I am relying on AtomicFile probably discarding its temporary when it is destroyed without a commit. I still need to confirm that, since it is what makes a failed copy leave `to` as it was. A test should pin three things. First, copying into a missing or unwritable folder gives a UserError from both callers. Second, a failed copy leaves an existing target unchanged. Third, a successful copy replaces the target's content.